When wrapped text ends in a last line that exactly fills the allowed width (counting from its line feed), that line should stay whole rather than being broken again. For example, "aaa bbb cc" at width 7 should become "aaa", then "bbb cc". Right now this exact-fit case is probably split needlessly, or at least it is not tested.

The wrapping tests pin a specific rule. The first line must break at a blank within the first width characters. Later lines are measured from their line feed, so they get one character less. A last line that fits is left whole: "aaa bbb c" at 7 gives "aaa" then "bbb c". What is not pinned is the boundary. With "aaa bbb cc", the tail "bbb cc" together with its line feed is exactly 7, the full width. I suspect the last-line-fits check in the wrap function uses a strict comparison, or counts from the wrong position, so it would break this into "bbb" and "cc". That needs a look, and the comparison should be corrected to inclusive if so.

I'm not changing how the earlier lines are measured, only the exact-fit boundary. The test belongs next to the existing "fits" case, with the comment widened to say exact width counts as fitting. That way an off-by-one cannot come back silently.